The test helper's `hold_pool(sorter)` returns a gate that pins every pool thread of a sorter until a test lets them go. Today that gate is a full custom heap type built from a type spec and cached. Its lifetime is managed by hand, which is a lot of fragile code for what is only an opaque handle. I want the gate to be a plain opaque object that still opens automatically when it is collected, so no test can leave a pool stuck. Tests should release it explicitly with a module function, `open_gate(gate)`, instead of a method on the object.

Right now `hold_pool` builds a `Gate`, registers the pool threads against it, and then wraps a `std::shared_ptr<Gate>` inside a `PyGate` instance. That instance's type comes from `cached_type("_quillmere_test.Gate", &gate_spec)`. The object is allocated through `tp_alloc`, and the shared pointer is constructed with placement new. `gate_dealloc` then opens the gate, destroys the pointer in place, frees the object and decrefs the heap type. The only behaviour tests need is "open now" and "open when dropped", yet the code carries a method table, a slot table, a type spec, a type cache lookup and two separate failure paths that each have to remember to open the gate.

A capsule gives the same behaviour with far less. I allocate a `std::shared_ptr<Gate>` on the heap as one share of the gate and hand it to `PyCapsule_New` under a fixed name, `kGateName`. I attach a destructor, `drop_gate`, that opens the gate and deletes the share. Collection still guarantees the threads are released, which is the invariant the old dealloc protected. Explicit release moves from a method to a module-level `open_gate` taking the capsule with `METH_O`. I considered keeping the type and only trimming it, but the type exists purely to carry one pointer and one method. A named capsule carries the pointer, and the name check in `PyCapsule_GetPointer` gives a reasonable type check for free. If `open_gate` gets something that is not our capsule, `PyCapsule_GetPointer` returns null with an exception already set, and I just return null.

Edge cases. Opening twice has to be harmless, because a test that calls `open_gate` will later drop the capsule and `drop_gate` opens again. Presumably `open_gate(Gate&)` just sets `open` and notifies, so a repeat is a no-op, but I should confirm that. If `PyCapsule_New` fails, I must open the gate so the pool threads aren't left waiting, and delete the share myself because no destructor will run. The function then returns the null capsule, which propagates the error. The threads keep their own shares of the gate, so deleting the capsule's share doesn't free a `Gate` they still wait on. In `drop_gate` I trust the name, since only this module creates capsules with that destructor.

Beyond this file, any Python test that calls `gate.open()` has to switch to `open_gate(gate)`. Anything that checks the gate's type name, or the registered name `_quillmere_test.Gate`, needs updating too. The `cached_type` helper may now have one caller fewer, and it's worth checking whether anything else still uses it. The `methods` table gains the `open_gate` entry next to `hold_pool`.

A test should pin down three things. A held pool is released by `open_gate`, so a blocked sort finishes afterwards. Dropping the capsule without calling `open_gate` also releases the pool. Calling `open_gate` and then dropping the capsule causes no error or hang. It's also worth one check that passing a non-gate object to `open_gate` raises rather than crashing.